The main window's "Artikel" menu can import articles from a file, but there is no way to write articles back out to a file. Users want an export entry directly after the import one. The remaining account and import menu items should also be wired up in the real window, so they actually do something.

Today the main window header declares a menus struct with import_mine and import_file, but no action for exporting. It exposes accessors for the table operations, transfer commands and file commands, but nothing owns the remaining menu items. These are the imports view, file import and export, "Meine Daten", "Meine Rechnungen", "Meine Nachrichten", and the article grid's direct transfer. Rather than let MainWindow grow more slots, I put those items behind a separate MenuCommands object. That matches how TransferCommands and FileCommands are already split out. In the header this needs a forward declaration, an export_file action in the menus struct, and a menuCommands() accessor alongside the others.

The window's implementation builds the new export item right after "Artikel aus einer Datei importieren". It then creates the commands object with the workspace, the dialogs, an editor-commit callback, transferOne and sendMarked. A test should pin down that the export item sits immediately after the import item. It should also check that a CSV round trip works, including a quoted field containing a semicolon, and that a bad row is rejected.